The fuzz target for the tax calculator covers two unrelated things. It checks how typed money text is read as cents and written back, and it checks the results text built from income entries. One leading byte picks between them, so each input is read one way or the other and half the effort goes to each. The results check deserves a target of its own, with its input layout written at the top, so the fuzzer spends all its time there. The amount checks should go on being fuzzed, just not from here.

Today `LLVMFuzzerTestOneInput` returns at once on empty input. Otherwise it sends the rest of the bytes to `checkAmounts` or `checkResults` according to whether `data[0]` is even or odd. `checkAmounts` runs `textToCents` on the raw bytes, takes four bytes as an `int32_t`, and aborts if `formatCents` gives more than 15 characters or if a value masked with `0x7FFFF` does not survive the round trip. `checkResults` reads six-byte records into a `CalculatorState`, runs `computeFigures` with an ask callback that sets the threshold, table tax and prior payments to the first record's net cents, and aborts if `buildResultsText` gives more than `kResultsCapacity - 1` characters. Putting both in one target makes every seed carry a selector byte, and the mutator wastes work flipping that byte.

I plan to make the entry point the results check alone. The ask callback and the width measure (seven units per character) become named lambdas, `ask` and `measure`, and they behave as before. The bound becomes `>= kResultsCapacity`, which is the same limit written more plainly. The header comment gives the record layout so seeds can be written by hand. With no selector byte, an empty input now goes through the record loop, builds no records, uses 0 for `typed` and still builds a results text, which is fine to cover. The `amounts.h` include goes away. `cstddef` and `cstdint` go too, so `uint8_t` and `size_t` have to arrive through `results_text.h`; I need to check that they do.

Other changes follow. The amount checks need their own target or they lose coverage, and the build probably needs that new target. Any existing corpus for this target starts every input with the selector byte, so it has to be cut down or regenerated. The test that matters is the same: any entries give a results text that stays within its buffer.